The monster-page header still uses an old, prefixed type name, TZR2EnemyPage, and its files carry old names as well. Across the project, such names are being replaced with descriptive ones. This header's page struct and the functions that take or return it should follow that convention, so the encounter code reads consistently, without changing what any page lookup returns.

The header declares the page struct with its known flag, id, Name and the book columns. It also declares ZR2EnemyPage, ZR2EnemyPageByName and ZR2BookReference, which take or return pointers and references to that struct. The only problem is the name. The old "T"-prefixed form sits oddly next to the descriptive names now going in elsewhere, such as MonsterPages20.h as the header's include path and EncounterGrids.h. I am renaming the type to MonsterPage20, matching the new header name. I am leaving the function names and kZR2EnemyPageCount alone to keep the change small and limited to the type.

Everything that names the type has to move along with it. That includes the implementation's kPages array, its DataTable instantiation, CheckPage, Usable and the loops, plus the encounter code that holds a page pointer in MonsterText. Other users probably exist too and still need a look. Behaviour must not change. A test should pin down that lookups by ID and by name, book references and row counts come out exactly as they did before the rename.